Conv2D nodes whose filter is wide along the width axis are slow to evaluate. Such filters show up in models that convolve along time with kernels of tens of taps. The current path does work in proportion to output width times filter width for every filter row and channel pair, so these layers dominate a model's run time. I want these convolutions to run much faster on realistic input widths, with the same results as now (same padding modes, height stride and dilation, batches, bias and ReLU/ReLU6). Sessions running concurrently, and copies of a loaded model, must keep working.

Today `conv2d` in the graph evaluator handles every case the same way. It deals with a few trivial shapes, then pads the input rows in width where needed so that every window stays inside its row, and computes the windows directly through `run_conv`. For each filter row and each input/output channel pair, that costs about out_w × k_w multiply-adds. With a 16-, 33- or 39-wide filter over a few hundred columns, that product is large, and it grows linearly with the filter width.

Convolving along the width with FFTs removes the dependence on k_w. Per filter row and channel pair, the cost becomes roughly two times the transform length for the pointwise products in the spectral domain, plus the transforms. A width-convolution helper can do the arithmetic. From the layer's geometry it gives me a transform length (`length_for`), the size of the filter spectra and the size of the scratch space. I restrict the path to stride 1 and dilation 1 in width, and to filters at least `conv_fft_min_width` wide. I only take it when out_w × k_w is at least four times the length, because otherwise the direct path is as good or better. Height stride, height dilation, top padding and batch all pass straight through in the shape.

Transforming the filter on every call would waste much of the gain. The filter is a model constant, so its spectra can be computed once. They depend on the FFT length, which depends on the input width, so the cache key is the pair (constant index, length). I spot a constant filter by checking whether the input tensor pointer falls inside the model's `constants_` span. Filters computed by the graph fall back to the direct path. The cache lives with the model rather than the session, because several sessions over one model would otherwise each rebuild the same spectra. It is held in a `shared_ptr`, created in `parse`, so that copies of the model (which have the same constants) share it. A mutex guards it because sessions can run on different threads. It keeps at most 64 entries, so a model fed many different widths cannot grow memory without limit. When the cache is full, the entry that `operator[]` just inserted is erased and the caller gets null, which means the direct path.

Several cases fall back to the direct path. A length of 0 means the helper cannot handle the geometry. Spectra or scratch larger than `max_tensor_elements` would be too much memory. A full cache and a non-constant filter also fall back. Bias is optional, and the activation becomes clamp bounds (−∞ or 0 below, 6 or ∞ above), so the fused variants stay inside the FFT path. Explicit left or right padding wider than the filter means the output has to be read across the wrap of the cyclic result, and that case needs care.

There are other changes to make. `Run` needs the constants span and the cache pointer, and `GraphSession::run` fills them in. The header declares the threshold constant and `FilterSpectra`. FFTW's planner is not thread-safe, and the tuning estimator already serializes its planning with a private mutex. The new transforms will need plans too, so that mutex should move to a shared place used by both. A single private lock would not serialize planning across the two modules.

The existing definition test should gain wide-filter cases: odd and even filter widths, a filter wider than the input, padding beyond the filter on either side, stride and dilation in height, every fused variant, and batches above 1 (so the test case needs a batch field). A static assertion ties the cases to the threshold so they keep exercising the FFT path if the threshold rises. The comparison should probably allow a tolerance that suits FFT rounding.